When a site answers with a Set-Cookie for a cookie we already hold, say the same name, domain and path but a new value, the browser side is not reliably told that anything changed. It should be. A renewed session token must reach the listener as an ordinary change carrying the new value, domain and path, not as a removal. Later requests must carry only the new value. Otherwise the browser's cookie jar drifts from what the reader actually sends, and renewed logins quietly break.

The cookie store test already covers the main paths. A Set-Cookie from /login reaches the listener once. A cookie for another host is not sent. A Max-Age=0 answer from /logout is reported with the removal flag set. Changes made through the store's own set and remove are not echoed back. What no test covers is a cookie being overwritten in place. I suspect the path that takes in a received cookie decides whether to notify by whether the key (name, domain, path) is new, not by whether the stored value differs. If so, a renewal is either dropped silently or looks like nothing happened. I still need to check exactly how the store compares the old entry with the incoming one. The fix has to make "same key, different value" count as a change, reported with the removal flag false.

I'd rather pin this down with a test on the existing scenario than write a separate one. The listener history is cumulative, so putting a /renew step between /page and /logout shows the ordering clearly. The server gets a /renew branch answering with token=t2 and Path=/. After it, the listener should hold a second entry for token with value t2, domain 127.0.0.1, path / and the removal flag false. A following /page request must carry token=t2 and must not contain token=t1, which shows the stored value really changed and was not duplicated.

That moves every later count up by one. The logout notice becomes the third entry, still with the removal flag true. The check that interface-made changes are not echoed must now expect three entries rather than two. An identical re-set with the same value would probably not need to notify, but this test doesn't pin that down, so I'll leave it alone here.